When the project is installed by someone whose umask is strict, such as 077, the installed tree is usable only by that person. Its folders come out 0700, so no other user can run the programs or load the libraries in it. An installed tree is meant to serve every user on the machine, whatever umask the installer had. After installing under umask 077, every folder should be 0755, and every file should be readable by all. Every program and library should also be runnable by all, so that another user can run the tree's ksdata.

The install-tree tests build their tree once in `tree()`. It makes a temporary root, puts the prefix below it, and runs `KS_CMAKE --install KS_BUILD_ROOT --prefix` with whatever umask the test process has. Under the usual 022 the tree looks fine, so nothing shows that the install leans on the installer's umask. The project's own statement of the problem is that under 077 the folders end up 0700 and nobody but the installer can run anything. So the install evidently lets the umask decide folder modes, and probably file modes as well, instead of stating them.

The fix belongs in the install rules. Folders should get an explicit 0755, and files should get explicit read bits for group and others, plus execute bits wherever the owner has execute. The exact place still needs a look. It is probably a project-wide default for directory permissions together with explicit permissions on any install rule that copies files or folders as they are. Installing each rule by hand and hoping the umask is kind does not hold. The test has to show that the tree comes out right under the harshest umask.

So `tree()` should run the install through `/bin/sh -c` with `umask 077 && exec "$0" "$@"`. CMake becomes `$0` and its arguments pass through untouched. Every later test in the file then works on a tree installed this way, which is the point: the other tests must keep passing under it. The temporary root is made private, so it needs a chmod to 0755 before another user can get in.

The new test walks the prefix recursively and uses `lstat`, so symlinks are neither followed nor judged. For folders it requires the mode under 07777 to be exactly 0755, which also rules out stray setgid or sticky bits. For regular files it requires the 0044 read bits, and where the owner bit 0100 is set, the 0011 execute bits too. File modes are not pinned exactly, because data files and programs differ. Lower bounds of at least 5 folders and at least 20 files stop the loop from passing over an almost empty tree.

Mode bits alone do not prove use, so the test then acts as another user. It uses `ks::test::userPrefix` with a test user of id 61030. If that user cannot be had, the test skips with the reason. The folders above the temporary root belong to the test environment rather than to the install, so it first checks with `/usr/bin/test -x` that this user can reach the root, and skips if not. Then it runs the tree's `bin/ksdata --help` as that user. It expects exit 0 and output starting with "usage: ksdata", which shows the program and the tree's libraries load for someone else.